The dialog layout test is meant to catch any label or input whose text is cut off, but its check only compares each widget's rectangle with its ancestors' rectangles up to the dialog. That is a hand-rolled and partial view of what the user actually sees. The check should rely on Qt's own notion of what part of a widget is on screen, so every kind of clipping counts.

Today `wholeIn` takes the widget and the dialog. It first requires the widget's size to be at least its `minimumSizeHint`. It then walks up the parent chain to the dialog, mapping the widget's rectangle into each parent and requiring the parent's `rect()` to contain it. That is only a geometric containment test. It probably misses clipping that comes from something other than a strict ancestor's bounds, such as an overlapping sibling. It also has to be told where to stop, which is why it needs the dialog argument.

Qt already computes this: `visibleRegion()` gives the part of the widget that can actually be painted, clipped by every ancestor. If that region equals `QRegion(widget->rect())`, nothing cuts the widget off. So I keep the size-hint comparison and replace the loop with that single comparison, and `wholeIn` no longer needs the dialog parameter. The only caller, in the loop over visible labels and inputs, then passes just the widget. One thing to confirm is that the dialog is really shown at the point of the check. `visibleRegion()` is empty for a widget that is not on screen, and the caller's `isVisibleTo(&dialog)` filter does not guarantee that. If the dialog is not shown, every label would fail.